The German hint and answer texts for single techniques (Full House versus the other single) pick their wording with a runtime choice between two pieces of different length. Each such append then becomes a copy of varying length, not a fixed one. These texts are built often, so each fixed piece should be appended whole, at its own known length. The wording must stay exactly as it is.

In AppendSingleHint and AppendSingleAnswer, the code picks between two string_view literals with a conditional on `t == Technique::FullHouse` and hands the result to `out +=`. The two literals differ in length, so the resulting view's size is only known at run time, and the append probably falls back to a general variable-length copy. If each literal went to its own `+=`, the compiler would see a constant length and could emit a fixed copy. I'll replace each conditional with an if/else on the same test. In the answer, the first and second pieces are chosen by that same test, with `digit` between them. So I'll put all three appends in each branch instead of testing twice. I'll also add a short comment so nobody folds it back into a ternary later.

The output text must not change at all, including the umlaut in "gehört" and the spaces at the start and end of each piece. A test should build the hint and the answer, with and without the name, for a Full House step and for a non-Full-House single. It should check the full strings byte for byte against the current wording.